Today jsctl can control the scheduler, submit jobs and wait for them, but it gives no view of the job folders themselves. An operator has no way to see where a job stands, to list what is pending, queued, running or recently finished, or to read a job's output without digging through directories by hand. jsctl should be able to show one job, list jobs (as text or JSON), and print a job's log, optionally following it while it grows. All of this should read the folders named in the configuration file.

Right now readConfiguration fills only the pending and finished folder paths, through the optional out-parameters pending and finished, and only wait and submit use them. To browse jobs I need all four folders: pending, queued, running and finished. The queued and running keys are not defined yet, so I add kQueuedPath and kRunningPath next to the existing keys. I could add two more string pointers, but the signature is already long. Instead I add one optional JobFolders pointer, defaulted to nullptr so existing callers stay as they are. That struct can be handed straight to a JobBrowser. Each folder goes through the same folder helper as the others, so a missing or bad key fails with the same kind of message. Because this is a header, it also needs JobFolders.h and cstdint.

run dispatches three new members: show, list and log. They sit beside submit and wait, before the fallback to control. show reports "no job" when find returns nothing and leaves no error. list honours options.finishedCount and options.json. For log I factor out copyOutput, which copies a file from a byte offset and returns the new offset, or nothing after writing a message. Following then means polling that function at an interval. A move between folders can hide the job for one poll, so it should count as gone only after several misses in a row. The options parser must accept the new commands and -f and widen the --json message. Tests should pin those usage errors and the finishedCount default of 10.